The test sources do not match the project's automatic formatter. Trailing comments have two spaces before `//` instead of one. Adjacent string literals such as `"ab\xC3\xA4" "cd"` sit on one line, and some tables pack several rows onto each line. Running the formatter therefore rewrites these test files, and that adds noise to every later change. The wanted outcome is test code that is already in formatter style, so that running the formatter changes nothing. No test behaviour should change.

This is purely layout. In the CSV and TextTable tests, one trailing comment is preceded by two spaces. Several case rows and one `Utf8Length` call use a hex escape followed by a separate literal, as in `"ab\xC3\xA4" "cd"`. The formatter puts each piece of such a split literal on its own line and breaks the surrounding braces or call arguments to match. The split exists for a reason, so I keep it and only reflow the lines. If I merged `"\xA4" "cd"` into one literal, the `c` and `d` would be read as further hex digits, which changes the bytes. The same applies to `"a\xff" "b"`: merged, the `b` would be read as part of the escape. The same reformatting is needed in the other test files: the catalogue file tests, the tag/record tests, and the ID3v2 field tests. There, dense row tables become one row per line, the lambda body passed to `RunInChild` gets re-indented, and double-spaced comments become single-spaced.

Accepting the formatter's output is easier than guarding these spots with formatter-off markers. The only risk is a literal being altered by accident, so the thing to check is that every split point stays exactly where it was and that expected values such as `6u` and the widths are untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.